When a long list of lines is rendered, every line's name is checked by looking on disk for whether its .wav file would be the list itself. The list's place does not change, so work it out once per list and keep each line's check cheap.

Today RenderLines calls BatchNameProblem for every non-blank line. After the syntax check, that function calls IsTheListFile on outDir / name.wav whenever a list file is given, so a long list pays for a filesystem lookup on every line. BatchNames already avoids this for the whole-list check. In its constructor it lstats the list once, notes the list's name if the list sits in the output folder, and sets lookUpEach_ only when the list's own name ends in one of the extensions, ignoring case. That is the one case where a case-blind disk could take the list for a line's file.

I pull that logic out of BatchNames into a shared piece that both users build on. RenderLines then builds a line-name checker once, before the loop, and asks it about each line. BatchNameProblem can simply build one for a single call, so any other callers get the same answer without a second copy of the rules. I am not hiding a cache inside BatchNameProblem, because the list and folder are per call.

Edge cases a test should pin down:
- an empty listFile
- a list that is a symlink
- a list in another folder
- a list named like NAME.WAV on a case-blind disk
- a line whose name.wav is exactly the list's file name

In each case the refusal message should still come out at the right line.